Script editors and the explorer's script preview currently colour source through a QPlainTextEdit-based syntax highlighter. We want them to show script source in QScintilla editors, styled by the same core tokenizer and the same shared display attributes the options dialog edits. Changing an attribute should still recolour every open editor, including the explorer preview. A compiled script's summary must still appear uncoloured. A block comment must keep its style across lines, even when only a later line is styled again. Restyling a 5,000-line script should stay well under the 100 ms a user notices.

Today this header pairs two things. TSynSCISyn owns the eight display attributes, keeps a QTextCharFormat per token kind, and emits attributesChanged. SciHighlighter, a QSyntaxHighlighter, colours one QTextDocument from those formats, stores each block's ending range as the block state so a block comment carries on, and has a setSource switch so non-source text stays plain. All of that is tied to QTextDocument. Once the editors become QScintilla widgets it no longer fits: Scintilla styles text through a lexer, not through char formats on text blocks.

My plan is to keep TSynSCISyn as the model: the attributes, AttributeOf, setAttributes and the attributesChanged signal. I drop format(), the per-kind format cache and SciHighlighter, and strip the QSyntaxHighlighter and QTextCharFormat includes. Styling moves to a new SciLexer in its own header that takes the TSynSCISyn and a font. Other code already treats the lexer as a QsciLexer. I considered keeping a format cache for the lexer to read, but the lexer turns attributes into Scintilla styles itself, so a cache here would only duplicate state. The header comment should now describe editors drawing through the lexer.

There are knock-on changes. The preview pane replaces its highlighter and palette handling with a lexer. For a compiled summary it sets no lexer, which replaces setSource. The benchmark restyles with SCI_COLOURISE from position 0 and now uses QScintilla instead of QTextDocument. Any other editors that included Synhighlightersci.h for SciHighlighter probably need the same rework, and I still need to check which ones those are. Tests should pin down four things: the style and drawn colour at chosen characters, and a two-line block comment, including restyling only from its second line. They should also cover the summary left unstyled and an attribute change reaching the open preview.